The engine test for device calls assumes no device layer exists. Binding a device context can now be configured per home directory, so the test should instead check two things. Binding to an unconfigured device type must fail and leave the handle untouched. On-card calls on a software context must fail cleanly.

The test DeviceCallsFailWithoutADeviceLayer calls Crypt_InitEnvironmentEx with device-type arguments and expects a nonzero return with the handle still 0x1234. That only holds as long as nothing can back a device. Device binding now probably resolves its configuration from the QNT_HOME directory. If so, the outcome depends on whatever home the developer or CI machine happens to have set. To make the failure deterministic, I point QNT_HOME at a path that cannot exist, /nonexistent/qnt-home, for the binding call only.

Afterwards I restore the previous value, or unset it if it was absent, so later tests see the original environment. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid. The rest of the test, the on-card calls against a software context, runs after the restore, since those calls should fail regardless of home. I rename the test and add a comment so both expectations are clear.